There is no shared way to turn a "yyyymmdd" date into a number that can be subtracted. Code that has to keep only the current week's files, or this week's runners, needs day differences that hold across month and year boundaries. It also needs to reject malformed or impossible dates.

The conversion helpers in this file cover decimals and signed text, but none of them handles dates. Callers elsewhere need to compare race dates and dates found in file names by counting days, for example "seven days or more before the newest" or "within six days of the last". Subtracting the raw yyyymmdd integers breaks at month and year ends. So I want one helper that turns a date into days since 1970-01-01 and returns nullopt for anything that is not a real calendar day.

std::chrono::year_month_day does the calendar work, and its ok() rejects things like Feb 30 or month 13. sys_days then gives an epoch day count with no hand-written leap-year logic. Before I call std::stoi, I check that the input is exactly eight characters and all digits, so stoi cannot throw and signs or spaces are refused. A test should cover leap days (20240229 accepted, 20230229 rejected), a span across a year end that differs by 1, 19700101 giving 0, and wrong lengths or non-digits giving nullopt. The header needs to declare the function, and callers will build their eight-digit strings before calling it.